Checking whether another process changed a data file means reading and decoding the whole header on every call. Nearly always nothing has changed, so this is wasted I/O and decoding work on a path that runs often. The check should cost little when the file is unchanged. When it has changed, it must still pick up the new header and detect corruption as it does now.

TDataFile::DetectChange calls RequireOpen, then reads kDataHeaderSize bytes at offset 0. It fails with STRATA_HEADERCORRUPT if the read comes up short, decodes the full header with ReadDataHeader, and goes on from there to compare and adopt. The change counter is the only field that tells whether anything moved, and it sits at the start of the header. So I read just kDataChangeCounterBytes first and decode it with ReadDataChangeCounter. If it equals header_.ChangeCounter, I return false. Only when the counter differs do I fall through to the existing full read. The blob and index files get the same early exit, each with its own counter reader, so the three stay consistent. I use a dedicated reader rather than decoding a partial buffer with ReadDataHeader, because the header layout keeps kChangeCounterAt inside those first bytes and a static_assert on that belongs next to the reader.

Edge cases. A short counter read must still fail with STRATA_HEADERCORRUPT. Unlike the blob path, there is no fallback here. Also unlike the blob and index paths, this one does no descrambling, because the data header is read unscrambled, just as the full read already is. The include order gets sorted while I'm in the file. Tests should check that an unchanged file returns false, that a bumped counter still returns true and adopts the new header, and that a file shorter than the counter still raises the corruption error.